Oracle's MEDIAN aggregate cannot be translated today. Queries using median(v), with GROUP BY or as an analytic over a partition, should give Oracle's result. NULLs are skipped, an even count yields the mean of the two middle values, and no rows yields NULL. The Oracle errors for MEDIAN(DISTINCT ...) and for MEDIAN with ORDER BY in OVER should also be reproduced. This matters because migrated queries that use MEDIAN currently fail.

Right now isAggregate only knows COUNT, SUM, AVG, MIN and MAX, so MEDIAN is not treated as an aggregate at all. SQLite has no built-in median, so lower-casing the name the way MIN and MAX are handled would just call a function that does not exist. The emitter already maps SUM to the runtime's oracle_sum. I can extend that same branch so MEDIAN maps to a runtime oracle_median. Because that is a window function with an inverse, the existing OVER path through window() works unchanged. On the runtime side the function keeps a sorted multiset of doubles per frame. The inverse step erases a single matching element, and an even count averages the two middle values through decimalResult.

Oracle rejects two forms, and I reject them at translation time. MEDIAN(DISTINCT) fails with ORA-30482, and an OVER clause with an ORDER BY fails with ORA-30487. The second check only looks at OVER with a non-empty order, so OVER (PARTITION BY g) still passes. The test should cover these cases. A group with values 1, 3, 10 and a NULL gives 3. A group with 2 and 4 gives 3. The partition form repeats the median on every row. An empty group gives NULL. OVER (ORDER BY v) throws TranslationError.